The interaction bench's chart reset leaves state behind from the previous run. The history-number box keeps its old text, and the loaded history stays in place, so each timed history load or chart-page run after the first starts from whatever the run before left. Every measured run should instead begin from a clean chart, a new child with no number and no patient file, so timings are comparable and independent.

Right now `clearChart` only calls `LimpiarGrafico` on the window, clears `m_messages` and repaints. It leaves `Text3` (the history-number box) and `m_history` alone, so earlier runs leak into later ones. `timeHistoryLoadsWithCorrections` even sets "4713" into `Text3` once, before its loop, and relies on that value surviving every `clearChart` call. I want the reset to start a new child's visit: clear `Text3` and load `m_history` with an empty identifier flagged as new, `{QString(), true}`. That makes it a real blank slate.

Since `clearChart` now wipes the child and the number, callers that need them have to set them again after clearing. `timeHistoryLoads` and `timeChartPages` call `chooseTheBoy()` after `clearChart()` before loading. `timeHistoryLoadsWithCorrections` moves its "4713" assignment inside the loop, right after `clearChart()`. I should check every other caller of `clearChart` for the same dependency. A test should confirm that after the reset `Text3` is empty and the history is a new, unnumbered one. It should also confirm that each timed run still shows the stored message or the expected `kHistoryWeighings - 20` markers.